When a clip plays while the sequence comparison is running in the background, the two compete for CPU and playback stutters. The comparison should ease off while playback runs and go back to full speed when it stops, so playing stays smooth.

Right now VideoCtrBar starts and stops frameTimer_ in two places. onCtrBtnClick toggles it and logs the start or stop to recordLog_. stopPlay stops it silently, probably when a file closes or the view resets. Nothing outside the bar learns when playback begins or ends, so the owning view cannot tell SequenceMetrics to back off. I'll add a playingChanged(bool) signal and emit it on every transition. The view can then connect it straight to SequenceMetrics::SetGentle. That is simpler than having the view poll the timer or hook the button itself.

In stopPlay I only emit when the timer was actually active. It can be called when nothing is playing, and emitting false then would be a redundant transition. Both branches of onCtrBtnClick emit unconditionally, because they always flip the state. A test should check that play, pause and stopPlay produce true/false exactly once per transition, and that stopPlay while idle emits nothing.